Every failure in `printOptions` for the `sheets` and `report` commands is a usage error with exit code 2. Even so, the function takes an `int&` out-parameter, and each caller declares a local `status` just to receive it. The plumbing is noise and suggests other exit codes are possible. Simplify it so the code plainly says that bad print options exit with 2. The exit codes and messages must stay exactly as they are.

Today `printOptions` takes an `int& status` and sets it to 2 on entry. It then checks the options, for example `--pdf` missing or empty, writes one line to `err` through `say`, and returns `std::nullopt`. `runSheets` and `runReport` each declare `int status = 2`, pass it in, and return it when the optional is empty. The parts of the function I'm looking at never assign anything other than 2, so the out-parameter only adds noise. I still need to read the rest of its body to confirm there is no other assignment to `status` before I remove it.

I'll drop the parameter, delete the callers' locals, and have both callers return 2 directly when the optional is empty. The messages written to `err` don't change. The `ClassPrintCommand` test table already expects exit code 2 and the "--pdf FILE" text for "sheets without --pdf". That test should keep passing unchanged and should pin down the same exit code and message for `report`. I'll also tidy the comment on the `said` field while I'm in the test.